Nothing in the workspace tests follows what a user actually does in the relations tree. Today a user can right-click the tree and add a relation, name it, and write its formula in the body designer. From that relation's menu they can then add a rule, title it, and pick the input and output parameters through the chooser. Each piece may be covered on its own, but the whole path is not. A regression in how these pieces connect would go unnoticed. We want a test that walks this path through the real menus and dialogs, then checks that the relation, the rule and their bindings reach both the model and the tree.

The workspace test suite already builds a small model through its Body fixture. That model has a root parameter p, a class c with parameter q, an output parameter o, a relation rel carrying rule r1 and c's rule r2, and rel2 carrying constraint k1. The fixture gives access to the relations tree, the tab widget and the workspace's save. The existing slots cover opening and reopening pages, commands that do nothing, and how the tools behave when tabs close. None of them start from the relations tree's context menu, and none follow a relation and then a rule from creation to the model. That cross-component path is the gap I want to close.

I'll drive everything through the real UI, not by calling model functions directly. Building the relation and rule in the model would only show that the model works. It would say nothing about whether the menu actions open the right pages or whether the pages save through. To open the menu I call customMenuRequested on the tree area at a position, take the newest QMenu child of the area, and trigger the action whose text matches the Russian label ("Добавить отношение" and "Добавить правило"). Then I close the menu. A small helper does this for both steps. It clears the selection first. For the "no item" case it clicks near the bottom-left of the viewport, where no item should sit. For an item it selects it and uses the centre of its visual rect, so the menu reflects a relation-scoped request.

The body designer and the parameter chooser are modal, so I route them through MessageBoxes::setDialogHandler. For the designer, the handler shows the dialog, types "y = x + x" into leFormula, and triggers actionDebug, probably so the formula is parsed and the variables x and y are recognised. It then clicks Ok on buttonBox and returns the dialog's result. For the chooser, the handler casts to dChooseParamRule, calls setCurrentParameter with a local copy of the id (the parameter likely takes a non-const reference), and returns Accepted. I click the cell widget in column 2 of row 0 in twInputParams and twOutputParams, binding x to p and y to q. Afterwards I reset the handler to empty so it can't leak into later tests.

Edge cases: the relation's id is generated, so I find it by short name "Twice" among getRelationsHash() and assert it isn't empty before using it. The new rule's id is read from column 2 of the tree child, and its title from column 0. I set the rule title with setText, not key clicks, because nothing there depends on per-key handling. The relation name uses key clicks so that any edit-driven state in the page is exercised.

Supporting changes: the test needs the dChooseParamRule header plus QDialogButtonBox, QMenu and QPushButton, and a new private slot declaration. I'll also rewrap the fixture's long comment line about r1, r2 and k1 while I'm there.

The test should pin down several things. Exactly one tab opens after adding the relation, and a second opens after adding the rule. Save succeeds both times. The relation's code equals the formula typed. The relation appears in the tree. After the rule is saved, the relation's tree item has exactly one child titled "Doubling". The model's rule maps input x to p and output y to q.